When a grid column holds a coded number but displays its name through a lookup control, the names are right-aligned like numbers. They should be left-aligned like any other text, so that lookup columns read naturally and match the text columns next to them.

Today the model's TextAlignmentRole looks only at the column's type. Anything that isNumericType accepts is aligned right and vertically centred, and everything else is aligned left. ZQDCJET::SourceControl installs a format that turns the stored key into its text, and a parse that turns the chosen text back into the key. The underlying type stays numeric, so the displayed names still come out right-aligned. I can't just change the column's type, because the stored values and the parse still deal in numbers. Guessing from whether a custom format exists is also wrong, since numeric formats get installed the same way.

So I'll give GridColumn an explicit flag that defaults to false, with a bounds-checked setter on the model that mirrors setColumnParse. The alignment check will then skip right alignment whenever the flag is set. SourceControl sets the flag next to its format. Its comment says that once the control object is gone the column shows the keys again, but the flag stays set, so those keys would be left-aligned. That is probably acceptable, but it is worth a look. A test should pin down three things: a numeric column aligns right by default, it aligns left once the flag is set, and an out-of-range column index is ignored.